When a burst of UDP datagrams arrives, the read pass stops after its share, but it does not tell its caller whether it stopped because the queue emptied, because a read failed, or because it hit that limit. The window-side owner therefore asks Winsock directly how many bytes are waiting, outside the socket layer and beyond what tests can reach. Meanwhile Winsock keeps posting a notification for each read that leaves data behind. The pass should report whether it used its whole share, so the caller can decide to keep reading without probing the socket itself. That outcome should be pinned down for each kind of queue.

Today `UdpEndpoint::ReadPending` returns nothing, and the `OnePass` test only checks which datagrams were handed on and how many stay queued. A pass ends on an empty queue, on a failed read, or after `UdpEndpoint::kDatagramsPerPass` reads. `TNMUDP::Readable` then calls `ioctlsocket` with `FIONREAD` through a local `Waiting` helper and defers the next pass to a timer if bytes remain. That native call sits outside `SocketLayer`, so this decision cannot be exercised with the fake sockets, and in a flood every read that leaves data queues another socket message.

I want `ReadPending` to return true exactly when the pass read its whole share. That is the only stop reason that means more may be waiting. An empty queue and a failed read both mean the endpoint should wait for the next notification. The alternative is to keep the byte count query and move it into the socket layer. That still costs a system call per pass, and it answers a different question, bytes waiting rather than whether the pass was cut short. The flag comes for free from the loop the endpoint already runs. The caller can then turn notifications off, keep calling `ReadPending` while it returns true and nothing else is queued for the window, and turn them back on at the end. Building that loop in `TNMUDP` is the other half of the work.

The edge cases decide the meaning. A queue of exactly one share reports full even though it is now empty. The endpoint cannot know without one more read, so the caller may pay for one extra, empty pass, and I accept that. A failed read in mid-queue reports not full even though a datagram stays queued, which matches the existing rule that a failure ends the pass and the rest waits for the next notification. A datagram that is too long counts as a read, not a failure, so three entries with one of them too long are still not a full pass.

The test should check the return value in every existing row: empty, three then empty, too long in between, failed read, and the burst of a share plus four. It should also gain a row holding exactly one share, expecting true with nothing left, so that the conservative reading is written down.